Settings typed by an operator or taken from a sheet are refused for small reasons. A relay mode written as "AUTO" or "Manual", the way the English report prints it, is rejected because the case differs. A value that is only too precise, such as 37.55 for a limit or 2.5 for a delay, is refused with the full range even though it lies inside that range, so the message does not help. The relay mode's error also uses a shorter caption than the name shown on the first tab, which reads like a different setting. Words should be accepted in any case. A value that is too precise should get a message that names the nearest allowed values. The relay mode should be called by one name everywhere.

Today `choiceValue` matches a Words setting's operator word only when the text equals it exactly, and otherwise hands the text to `encodeSetting`, as `readFileText` sends the trimmed text straight to `encodeSetting`. So "AUTO" fails in the window, and "Auto" fails in a sheet. I want both paths to compare without regard to case. In the window, the text should match either the operator word or the file word ("auto"/"manual"). In `readFileText` I map a case-insensitive match onto the known word before encoding. Exact matching stays for the backup file that the program writes itself, which probably goes through another path. That part still needs a look. Unknown words must still be refused: "automatic" and the shown word "自动" in a file both stay errors.

The relay mode's entry in `captions` ("继电器模式") is a second name for a setting that the first tab frames as "继电器动作模式". I drop it so the refusal uses the setting's own name. Other places that might show the old caption also need a check.

For numbers, the file refusal for 37.55 now says "不能为 37.55，可取 -3276.8 到 3276.7". When a value is in range and only finer than the step allows, I want the message to name that step and the two neighbouring allowed values: "只取到十分位，如 37.5 或 37.6", and for a whole-second delay "只取整数，如 2 或 3". A value that is both too fine and out of range, such as -12.85 for correction, should still give the range, because no neighbour on one side is allowed. The code that builds that message still has to be written. The tests pin down each of these cases, plus "AUTO" read as 1 under zh_CN and "Manual" read as 0 under en_US.